Today, a failed internal check in the interpreter library only reports through the assert callback. If the host's callback returns, the run keeps going with bad indexes, and a value stack or local table overflow can read or write outside a table. Every public entry point that runs program code should instead give up the current run cleanly and return normally to the host, with the stack state it started with. Two environments should also never interfere with each other. Finally, `interp_stop` must not free an image borrowed from the compiler, and must accept a null environment.

Right now `INTERP_ASSERT_TEXT` calls `env->ctx->assert_callback` and then falls through. Execution continues after the report, so the code that follows the check reads or writes with the very index it just found to be out of range. The host decides what the callback does, and a host that logs and returns is legitimate. So the library cannot rely on the callback to stop anything. Overflows of the value stack and the local tables have the same shape: a report followed by more work on a broken table.

I want a failed check to leave the current run for good. Making each check return an error code would mean threading a status through every evaluation and statement path. That is a large rewrite, and forgetting one propagation gives the same bug back. A longjmp would skip C++ destructors. So I'll throw an empty `InterpAbort` from two `[[noreturn]]` helpers. `interp_checkFailed` reports through the callback and then throws; `interp_fatal` does `interp_failure` and then throws. `INTERP_ASSERT_TEXT` will route through `interp_checkFailed`, so every existing check gets the new behaviour without being touched. The deep-recursion guard in the process code can then use `interp_fatal` with "Call nesting too deep".

The exception must never reach a host. Each public entry point that runs program code gets wrapped in an `interp_guard` template. It saves `ctx->stackCount` and `ctx->localVarsIndexes` on entry, runs the body, and on `InterpAbort` restores both and returns a fallback value. Restoring only these two is probably enough, because the tables are indexed by them. But I should check that nothing else, such as scheduler state, is left half-updated by an abort mid-step. With nested guards, the inner one catches first and the outer one simply sees a normal return, which is fine.

Isolating environments is the other half. The lookup cache of system-library declaration ids and the scheduler's state (policy, suspension, last measured times) probably live in module-level storage today. Two environments in one process would then share them. I'll hang them off `InterpContext` as owned pointers, `cache` and `scheduler`, with the types forward-declared so this header doesn't pull in those modules. `interp_create` will allocate the cache along with the value stack and the three local tables. `interp_init` will create the scheduler state. Both must be freed wherever the context is freed.

`interp_load_from_parser` lends the compiler's image to the environment, so `env` needs a `borrowedProgram` flag. `interp_stop` will skip freeing the image when the flag is set and ignore a null environment. I'm also declaring the default callbacks here so that registering null can restore them. `interp_allocCallbackArrays` will size the four per-id arrays to the loaded image, fill them with those defaults, and free earlier arrays so a reload doesn't leak. Separately, `OperatorFunction` moves from `TaggedValue` to `DataCell` parameters and return. Every operator implementation and table entry has to follow.

Tests should pin down several things. First, with an assert callback that returns, an entry point hitting a failed check returns its fallback, and `stackCount` and the local indexes match their values before the call. Second, a recursion without locals or parameters reports the nesting error instead of crashing. Third, two environments stepped in alternation produce the same results as each run alone. Fourth, `interp_stop` on a borrowed image leaves the compiler's image usable, and `interp_stop(nullptr)` is harmless. Fifth, registering null for each callback brings back the default behaviour, for example `env_getTime` returning the context's time.